ProcessMessages runs on every busy tick, and each call currently copies the installed message-processing hook, with its captured state, while the hook lock is held. This makes a call that should cost nothing more expensive. The call should stay cheap, and a hook being swapped concurrently must keep working correctly.

At present, ProcessMessages takes HookMutex and copies the whole std::function out of Hook() so that it can call the hook after releasing the lock. That copy may allocate and duplicate whatever the hook captured. TlxBase::Busy calls ProcessMessages on the main thread during long operations, so the cost accumulates. I want to store the hook as a shared_ptr to a const std::function. The copy under the lock then becomes a refcount bump. A caller that is still running an old hook keeps it alive even if SetProcessMessagesHook replaces it in the meantime. I could call the hook while holding the lock, but that would deadlock if the hook itself installed a new hook.

SetProcessMessagesHook should build the shared_ptr before it takes the lock, so the allocation does not happen while the mutex is held. An empty function must map to nullptr, so that the hook check keeps treating "no hook" correctly. A test should cover three things: an installed hook runs, clearing the hook makes ProcessMessages a no-op, and replacing the hook from inside a running hook neither deadlocks nor destroys the running hook.